While a set is paused, the user interface asks the player for the current time, and that request can hang. The output waits on the track streams, which the paused set holds locked. The position should be readable at any moment without blocking, so the application cannot freeze during pause.

Today GetPosition on the stream output waits for any notification in progress to be served, so it never returns a value from halfway through one. That wait needs the position lock. The serving thread takes that lock and then waits on the track streams. When the set is paused, the caller holds those streams' locks, so a UI thread calling GetPlayPosition can end up waiting on a thread that is waiting on it. I don't want to remove the wait from GetPosition, because tests rely on it to sync with a finished notification. Instead I'll add a non-waiting read, PeekPosition, and make m_audiblePosition an std::atomic<uint32_t>. It stays written only under the position lock, and AdvanceAudibleLocked now reads it with load().

CSetPlayer::GetPlayPosition should use the peek. CSetPlayer::Resume has the same lock-order problem, so it must unlock the streams before calling the output's Resume. Nothing is heard early because the output stays silent until Resume. The peek can lag by up to one notification, which is fine for display. Tests should cover a paused Step loop that reads the position without deadlocking, and check that the position holds while paused and moves forward after resume.